Invoice checking and moving all employees to client attendance each carry their own copy of the "reconnect after a lost connection, retry after a lost race, give up on a long-held lock" loop, and the copies have already drifted apart. Both should behave identically when the database misbehaves, and reports should say the same thing, so any later fix to that policy lands everywhere at once.

Right now InvoiceCheck::checkWorker and ClientAttendance::moveOne each time every attempt with a QElapsedTimer. Each reconnects up to three times on ConnectionLost and refuses to retry a Busy lock held for the whole Connection::sqliteBusyTimeoutMs(). Otherwise each sleeps conflictBackoffMs(attempt) and retries while isConcurrencyConflict holds and attempt is below ConflictAttempts. Each finally turns the error into either the driver text (kind Other) or passStopCause(..., reconnectInterrupted()). Only checkWorker counts conflicts, and even it drops lastConflict on the failure path. That drift is the real problem.

I'll put a single runRetrying next to conflictBackoffMs and passStopCause, and declare it in the header beside them. The callers return different outcome types, so it shouldn't build one. It takes the work as a std::function, optionally fills a small log of conflicts, and on a lasting failure throws DbError. For Other it uses a bare `throw;` so the statement's message is untouched; for Busy or ConnectionLost it throws the stop cause. Each caller keeps its own catch. checkWorker resets its outcome there, because the lambda may have partly assigned it, and it still catches std::exception, which the helper lets through. checkWorker will now report conflicts on every path. The QElapsedTimer and QThread includes move out of the callers; this file probably needs them added. Tests should pin down:
- a conflict then a success records one conflict and its text;
- reconnects stop after three;
- a lock held through the timeout is not retried;
- an Other error keeps its exact message.